The table-walk benchmark reports how the recordset's cost per row grows from 5,000 to 50,000 formulas and judges it against a fixed limit of 1.2. That number has nothing to compare against. If a plain SELECT over the same file also gets dearer per row as the table grows, the limit flags growth that the recordset did not cause. The benchmark should print, for each walk order, the plain SELECT's cost-per-row growth next to the recordset's. A reader can then tell whether any growth comes from the recordset or from the database underneath.

Today the benchmark times two walks, stored order and name index order, at 5,000 and 50,000 formulas. It stores only the recordset side's cost per row in perRow[walk][size], and at the end it prints perRow[w][1] / perRow[w][0] against a 1.2 limit through bench::overLimit. The plain SELECT time is measured at each size, but it is used only for the ratio line with the 1.5 limit and is then thrown away. The growth line therefore rests on an absolute threshold. Some per-row growth with a bigger file probably comes from SQLite and the file itself, and any such growth lands on the recordset's account.

The recordset is also changing: a stored-order walk will read its rowids as it goes rather than all up front. This benchmark is how I check the effect, so I want its growth figure to be meaningful. I considered keeping a limit and applying it to the recordset's growth divided by the plain SELECT's growth. However, the per-size ratio line already holds the recordset to 1.5 times the plain SELECT at both 5,000 and 50,000, so a relative growth limit adds little. I'll instead record plainPerRow alongside perRow. Each walk's growth line will show the recordset's growth with the plain SELECT's growth in parentheses, and the 1.2 limit goes. The header comment needs to say both sides' growth is printed.

Both arrays are divided by the same sizes[k], so the two growth figures are directly comparable. The loop still returns 1 before printing that walk's ratio line if the two sides read different cells, so growth is reported only for runs that agreed. What I need to confirm from a run is that each walk order's line carries two growth numbers and no limit verdict.